When the waypoint finder has no icon paths and has to scan the heap, it keeps running region and full scans at any moment. That includes while the world map is open and right after it closes. Those scans should pause from the moment the map opens until 3 seconds after it closes. The finder should still lose the waypoint when its memory is freed and find it again once the memory is back. The end-to-end test for the scanning finder with Renderer None should prove this from the log's timestamps, not only from the order of lines.

The current end-to-end test, ScanningFinderOutlivesFreedIconsWithRendererNone, builds a world with Renderer=None and turns the icon paths off. It then frees the icons at 2000 ms, restores them at 3500 ms and quits at 12500 ms. It only checks the order of the Finder and Route story lines: candidate, route, "Finder: no waypoint", candidate, route. Nothing in that test says when a region or full scan may run. A scan that fires while the world map is open would pass it unnoticed. The map probably churns memory while it is up, so a heap scan then is most likely wasted or reads passing state. The finder has to hold off, and the test has to catch it when it does not.

I am reshaping the scenario around a map window. The icons are still freed at 2000 ms, which leaves only chunk re-scans over decommitted memory and yields "no waypoint". At 2300 ms the map opens and closes again at 5300 ms. The restore moves to 8800 ms, past the 3 s quiet period, so a region re-scan has to find the waypoint again. Quit moves to 16000 ms to leave room for that. The expected story-line order stays the same, so the old check still holds; I only shorten its comment.

The timing check needs real times. Story lines carry no times, so I need a helper that reads the log's "[h:m:s.ms]" prefix into milliseconds of the day and pairs it with the rest of the line past the first 15 characters. It skips any line shorter than that or whose prefix does not parse, and it trims a trailing carriage return. The test also needs an anchor for when the map opened. A "clock unknown" command at the same 2300 ms writes "Clock: time of day unknown", which serves as that marker. That line can land up to about 200 ms late, so I allow for that delay.

With the marker found, I look for the first line after it that starts with "Finder: region scan" or "Finder: full scan". Its time minus the marker's must be at least the open span plus the quiet span, less 200 ms. That scan's line should also contain "icons=40,". I read that as the count without the freed icons, which shows the scan no longer sees them. If either the marker or a later scan is missing, the test fails via ASSERT_NE instead of reading past the end.

For the edge cases, only region and full scans are barred. Chunk re-scans are still allowed, since they are what lose the waypoint after the free. The quiet period runs from the close, not from the open. The check therefore depends on the scenario's own numbers, which I keep as two named millisecond values next to it. The test gets a new name that says it also waits for the world map.

Beyond this test, the finder itself has to learn when the map is open and when it closed, and hold its region and full scans until 3 s after the close. The fake game's scenario reader probably also needs "worldmap open/close" and "clock unknown" commands, or I have to check that it already has them. Trailing "# ..." comments on scenario lines must also be ignored by the reader; that still needs a look.